The chip and PD record fields use a jumble of naming styles, such as SlaveAddr, TCPI_Mode_addr, ParameterChipID, PD_FLash_Size and Dummy. Some of these names hide what the field holds. The wanted outcome is that the fields use one consistent camelCase style with names that say what they hold, so the code is easier to read and maintain. Behaviour and console output do not change.

In this file, ApplyOption writes gChipInfo.TCPI_Mode_addr and gChipInfo.SlaveAddr from the parsed option value. ResetRunRecords reinitialises gChipInfo and then sets those same two fields to kDefaultSlaveAddr and kDefaultTcpiModeAddr. The record fields mix PascalCase, underscores and a misspelling (PD_FLash_Size). Some names are vague: Dummy actually holds the lead byte used to stop the CPU, and ParameterChipID is the expected ID. I am renaming the members in the struct definitions to slaveAddr, tcpiModeAddr, expectedId, chipId, flashSizeKb, bridgePrefix, addrBytes, addrShift and stopCpuLeadByte. Each use then has to follow: here in the option and reset code, in the run start, in the chip-ID and geometry helpers, and in the command-line tests. I am also renaming Get_PD_ver and Get_chipID to GetPdVersion and GetChipId while I am at it.

This is a pure rename. The console strings stay as they are, including "TCPI_Mode_addr = " and "Dummy = ", because existing logs or tests may match that text. Renaming the members outright is better than keeping aliases, since aliases would leave both styles alive. The existing tests only need their field names updated. They should still show that the defaults are restored after a reset and that a rejected argument leaves slaveAddr at 0x80.